When text read from a file with one newline style is written back with edits, any mix of CRLF, LF and lone CR in the new text should come out in the file's original style. Today mixed input slips through, so a CRLF file can end up with doubled "\r\r\n" sequences or stray CRs. Writing should always give consistent line endings that match the file.

In `encode_text`, when the original has a known newline, the body goes through `normalise_newlines` on the assumption that it turns every line ending into LF. That helper first counts CRLF, LF and lone CR. If more than one kind is present, it returns "" and leaves the text as it is. It only rewrites when a single non-LF kind is found. So exactly the mixed input the comment worries about is passed on unchanged. `replace_all` then turns each "\n" into `original.newline`, and for a CRLF original an existing "\r\n" becomes "\r\r\n". Lone CRs also survive.

The detection logic is right for decoding, where a mix should give an empty newline, so I don't want to change what `normalise_newlines` reports. Instead I'll move its conversion loop into a separate `to_lf` that runs unconditionally, and have both callers use it. `normalise_newlines` keeps its exact behaviour, and `encode_text` always gets pure LF before the substitution. `to_lf` has to handle a CR at the very end of the text, and "\r\r\n" has to become two LFs.

Tests should cover three cases. With a CRLF original and new text mixing CRLF, LF and lone CR, every ending should come out as CRLF with no "\r\r\n". An LF original given mixed text should come out as pure LF. A CR original should come out as pure CR. When `original.newline` is empty, the body is still written untouched.